The scene drawing still reaches the aquarium's fish pass, score texts and own-background state through callbacks stored with its sources. It also reads the global settings directly and leaves the light position, polygon offset and shadow texture matrix in globals. That makes it hard to reason about and to test on its own. I want the scene to run as separate passes that the aquarium calls in order, with its own work between them. The scene should be handed the settings it reads, take the frame's background state per call, and keep its shadow results itself. The GL tests must follow and keep checking the same behaviour.

Today the fixture gives the scene four callbacks through its sources. Two are for the fish pass and the score popups, and the fixture records them as steps. The other two report whether own backgrounds are on and which picture texture is shown. The tests then call DrawScene, DrawPlants and RenderShadowMap on the scene and read the light texture matrix from the global g_shadowTextureMatrix. The fixture's scene is default-constructed and reads g_settings without being told to.

The scene code is being reshaped. CSceneDrawing now takes the settings by reference in its constructor, plus optional sources, and reads them live. The callbacks are gone from SceneSources. Own-background state now comes in a small SceneFrame struct. The one DrawScene becomes DrawFloorPass, DrawBackdropPass and DrawPlantPass, and the owner puts its fish pass and score texts between the backdrop and the plants. The shadow globals move into the scene, and the matrix is read back through ShadowTextureMatrix(). The shadow pass splits into BeginShadowPass, which reports whether to draw, and EndShadowPass. The test file has to follow all of this or it won't compile.

Each test could build a SceneFrame inline and repeat the pass order. I'd rather give the fixture a Frame() that builds one from m_ownOn and m_ownTexture. Then tests that flip those flags between calls still see the current values. I'll also give it a DrawScene(bool full) that mirrors the aquarium's order. It runs the floor pass only when full, then the backdrop pass, then pushes "fish full" or "fish" and "popups" into m_steps, then the plant pass. That keeps the step expectations exactly as they are, so the tests still check that the fish and popups come after the backdrop. A fixture RenderShadowMap calls BeginShadowPass, runs DrawScene(false) only when it returns true, and hands that flag to EndShadowPass. That reproduces what the old single call did from the outside. The member scene is built with g_settings. The cycle-phase test builds its scenes from g_settings and m_scene.Sources().

The edge cases carry over. With showWater at 0 the shadow pass must not draw, so m_steps stays empty. The matrix values for both aspect cases, 400 by 300 and 300 by 400, must be unchanged when read through the accessor. With water, terra and a background on, the shadow pass records "fish" and "popups" but leaves the floor scene at 0. The light still maps the origin to the middle of the texture. With own backgrounds on and no picture texture, DrawPlants draws no quad and no plants but still tints twice. With a texture, it draws the picture quad. Since the cycle test memsets g_settings after building its scene, the live reference matters. The scene must see those later writes.

Tests should pin down a few things. Frame state reaches the plant and floor passes through the argument, not a callback. The fixture's composed order produces the same steps and floor-scene results as before. The shadow matrix is read from the scene instance, not a global. The lit-backdrop test flips m_ownOn between two DrawPlants calls. It only works if Frame() is built at each call, so it guards that too.

Outside this file, the aquarium view has to build its frame the same way. It runs the passes with its fish and popups between them and reads the shadow matrix from its scene. Probably the window and texture size globals also move into the view. That wiring still needs a look, but the test fixture only depends on the scene's public passes.